The host drills so far cover a single workstation, or two taking turns, against one database. Nothing yet exercises several workstations on the same server database at the same moment: two imports running together, or one workstation acting on an import that another is writing right then. I want drills for those cases in a file of their own. They should reuse the existing import and processing scenarios and the same checks of import state and requisition bookkeeping, and not keep a second copy that can drift from the first.

Right now the drill file keeps its scenario scripts (kImport, kImportIntoCurrent, kReimport, kProcessOrUndo), the ImportState snapshot with its operator<<, stateOf, and expectEachSupplyBookedOnce inside an anonymous namespace. They work for the drills in this file, but another test file cannot see them. The new server drills need the same vocabulary. They script a host's import, read back what the header and lines say, and check that every supply holds exactly one active requisition.

I'll take these helpers out of this file and into the shared drill header the new file already includes, HostDrill.h. That header probably already holds importScript, supplyFile, startArmed and waitUntilPaused. Copying them into the new file would be simpler, but the queries in stateOf and expectEachSupplyBookedOnce encode what "booked once" means. Two copies would let the checks disagree without anyone noticing. The drills here still use these names unchanged, so they must resolve through the header once it is included, and I need to confirm the include is there.

Moving code from an anonymous namespace into a header changes linkage. The const char* const scripts keep internal linkage at namespace scope, so they are fine. stateOf, expectEachSupplyBookedOnce and the stream operator have to become inline, or including the header from two test files will give duplicate symbols. operator<< has to sit in the same namespace as ImportState, so that gtest finds it by lookup when it prints a failed EXPECT_EQ. The defaulted operator== moves with the struct.

Other pieces have to change with this. scalar now takes a QByteArray instead of const char*. The new file builds its queries by concatenation, as numbersOf does, and this widening means literal calls still convert implicitly. ServerDatabase now takes an optional server folder and has a name() accessor, so a drill can point at a server other than the run's own. uriOf becomes a const member for the same reason. I need to check that no caller relies on uriOf being static.

For tests, this file's drills should pass exactly as before. That shows nothing changed in how state is read or what the scripts do. The new server drills should pin down the concurrent cases: two workstations importing at once each keep every line of their file once, under keys of their own. For a workstation meeting another's in-flight import, no supply is booked twice. Those moments are reached through pause points and by waiting for the server to report a session blocked on a lock. Each wait gives up after a bounded number of attempts, so a missed moment fails the test and never hangs it.